The settings tests check individual keys and behaviours, such as in-place updates and appending missing keys in order. Nothing checks the complete file that saving a fresh set of settings produces. A key written from the wrong field, written under the wrong section, or written in the wrong order could therefore go unnoticed. So could a key that reads back into the wrong field. I want a test that pins down, byte for byte, the whole file saved from defaults and from a fully changed set of settings. It should also check that the changed file reads back into exactly the same settings.

The settings code writes a TSettings structure to an ini-style file through WriteSettings and reads it back through the fixture's Read helper. The existing tests poke at narrow behaviours. For example, WritingUnchangedKeepsTheFileAndAppendsMissingKeysInOrder checks that unchanged text stays intact, and ChangedValuesAreUpdatedInPlace feeds in a small hand-made file. None of them looks at a complete freshly written file. The mapping from each field to its key name, section and position is therefore only partly covered. A swapped field or a misplaced line would probably slip through.

The most direct guard is a golden-file comparison. I write the settings to a fresh path and compare FileText() with a fixture file checked in under VASKIMO_FIXTURES "/settings/". I want two fixtures. The first is defaults.ini, which is what WriteSettings(Defaults(), FPath) must produce. The second is changed.ini, for a TSettings where nearly every field is moved off its default. That includes the general flags, background, language, font, update and proxy settings, registry undo, the duplicate, unnecessary-file, shortcut, chart, timed-cleaning, add/remove and startup sections. The fixture files have to be written by hand and added alongside the test. They must not be generated from the code under test, or the test proves nothing. The build probably already defines VASKIMO_FIXTURES, and that needs a look.

Picking the changed values matters more than it seems. A value equal to its default cannot show that it was written from the right field. Two neighbouring booleans set the same way cannot show a swap either. So I choose values that differ from their defaults and from each other wherever I can. The weekday array gets an alternating pattern, FTimedDayOfMonth gets 30, FTimedIdleMinutes gets 1000, and the ports get 8080 and 3128. The string fields get distinct, recognisable paths and names, with backslashes and spaces such as "C:\My Files", so escaping shows up too. FUnnCustomDirs gets two entries, which exercises the list's separator format.

I also considered checking each key with a separate EXPECT on the parsed contents. That would miss ordering, line endings and section placement, and it would be long and brittle in a different way. A byte comparison catches all of these at once. The cost is that any deliberate format change needs the fixtures updated, and that is acceptable for a file users keep on disk.

An edge case is that WriteSettings seems to preserve an existing file and update it in place, as the neighbouring tests show. So before the second write I remove FPath with QFile::remove and assert that it succeeded. That way the changed file is also a brand-new one and not an edit of the defaults file. The fixture loader expects that the file opened, naming the file, so a missing fixture fails clearly, though it is still compared as empty.

Finally, the round trip. I write changed.ini into place with WriteFile and check that Read() == s. This catches the reading side reading a key into the wrong field, which the write comparison cannot see. It relies on TSettings having an equality operator that covers every field, and I should confirm that it does. If it does not, the round-trip check would be weaker than its message claims.